The thumbnail command always enlarges a picture smaller than the requested size until it fills that size as closely as a whole factor allows. A tiny icon asked for at a large size is blown up many times over, which is often not wanted. Users need a `--scale N` option that caps this enlargement, while the current behaviour stays the default when the option is not given.

Today RunThumbnail parses `-s SIZE` and the reader options, and passes the first frame to FitThumbnail, along with whether the frame is indexed. When the longer side fits within `size`, FitThumbnail uses `size / longer` as the factor. It returns the picture unchanged if that factor is 1, and otherwise enlarges it by nearest neighbour. Nothing limits how large that factor can get. I want to add a `--scale N` option, parsed with ParseNumber over 1 to 32, and pass it on as an extra argument to FitThumbnail. There the factor becomes the smaller of `size / longer` and the cap. I use 0 to mean "no cap" so that runs without the option behave exactly as before.

This is a cap, not a fixed multiplier, and that keeps the meaning of `-s` intact. Edge cases: `--scale 1` gives a factor of 1, so small pictures come back at their own size. Pictures whose longer side exceeds `size` go down the reducing path, which the cap does not touch. Because FitThumbnail's signature gains a parameter, any other callers still need a look. Tests should check three things. A small picture with a cap comes out at exactly the cap factor. The same picture without the option still fills the size. Values outside 1 to 32 are rejected as usage errors.